In the graphics area, a point drawn at the far corner of the coordinate range, such as PONTO 10,10, falls one pixel outside the visible square and does not appear. Device coordinates should run from 0 to the side inclusive, so that the top-right corner is drawn inside the layers. The "Grade" check box under the area should keep the same gap below it.

Right now each CamadaGrafica, the plain one and the grid one, is built `lado_` pixels wide. Pixel indices then run from 0 to `lado_ - 1`. The mapping of user coordinates probably sends the maximum coordinate to device position `lado_`, so a point at the top-right corner is one pixel past the image edge and is lost. I could shrink the mapping so the maximum maps to `lado_ - 1`, but that would change the scale of every drawing. Making both layers `lado_ + 1` pixels is simpler and keeps 0..lado inclusive as the device range. I also want to add a comment that explains the extra pixel.

Both layers must grow by the same amount, because the test expects `grade` and `simples` to share the same geometry. The check box's vertical position depends on the bottom edge of the layers, so `y_grade` also needs the extra pixel, or the gap below the area would shrink by one pixel. The horizontal placement still uses `lado_`, which is fine. The test should check that `lado()` is 0.85 × the window height, that the layer width is `lado() + 1`, and that x is computed from `lado()`. It should also check that the corner pixel (width-1, 0) is black while its inner neighbour (width-2, 1) stays white, so only the exact corner point is drawn.